With a dark theme, the tutorial hint bubble does not stand out from the screen behind it. Its panel is filled with the same colour as the screen's background. In a light theme the drop shadow sets it apart, but on a dark background the shadow cannot be seen, so the panel and its arrow blend into the screen. The hint's panel should be clearly distinct from the screen in dark themes such as purple-amber dark and blue-green dark, and light themes should look as they do now.

Right now TutorialPopoverView::build fills backgroundView_ with StyleSheet::backgroundColor(), if that colour is set. TutorialPopoverArrowLayer separately takes the same background colour, falling back to white. A light theme gets away with this because LayerShadow::setupShadow gives the panel a visible edge. A dark theme does not: the shadow is dark on dark, and the panel's colour is the window's colour, so only the text is left to show there is a panel at all.

I want one place that decides the panel's colour, used by both the view and the arrow, so the two can never drift apart. My plan is a static TutorialPopoverView::panelColor(). When ThemeHandler reports a dark theme, it returns the style sheet's gameCellBackgroundColor; otherwise it returns backgroundColor, with white as the fallback in both cases. I prefer reusing an existing theme colour over inventing a lightened tint. The game cell colour is already tuned per theme to sit against the background, and light themes stay exactly as before. The arrow layer then calls panelColor() and no longer needs StyleSheet itself.

The test should check the rendered result and not the code path. For each dark theme, it sets the theme, paints the window with the theme's background, and rebuilds the bubble so it picks up the new colour. It then shows a "below" hint and renders. Next it samples a pixel inside the panel's margin and one past its right edge, and requires the summed RGB difference to exceed 0.05. Sampling at minX + 6 stays clear of the text and the rounded corners.